When a program such as JTDX sends a contact with a locator over TCP, the contact panel shows the locator but not the station's distance to it. A locator typed in by hand does get its distance. Contacts that arrive over TCP should show the distance too, so the operator sees how far away the station is.

Right now the ExternalApi header's contactReceived signal carries only the Contact, and handle() receives only the record bytes. By the time the main window's ContactBurst queues the contact and recibe() fills the entry panel, there is no way to tell a TCP record from a datagram. The distance should appear only for contacts that came over TCP, and the datagram path should keep just filling the locator. So the origin has to travel with the contact. I could split this into a second signal, but one bool on contactReceived and handle() is simpler. readConnection passes true, readDatagrams passes false, and recibe decides.

ContactBurst holds contacts in a deque, so the flag has to go in that queue, paired with each contact. Otherwise a burst that mixes TCP and UDP records would lose track of which is which. recibe should skip the distance when the locator is empty, and also when distanciakm gets no result from the station's latitude and longitude. It calls showLookedUpLocator after setting the call, so the entity from the call is already shown. A test should send a TCP contact with a locator and check the distance shown against the configured station coordinates. It should also check that the same contact sent as a datagram gets only the locator.